The config field-table tests read their input files in two different ways. The helper that loads recorded files from the test data directory cannot load the shipped sample, so the save test opens and reads the sample file itself, duplicating the helper's stream-reading code in one branch of its loop. Every case should get its starting text through the same helper, whether it is a recorded file or the shipped sample. The long list of accept/refuse cases in the value-check test should also be easier to scan. No test should change what it verifies.

At present, `DataText` only knows the recorded inputs under `tests/data/config`. In `LoadDumpAndSavesGiveTheRecordedFilesByteForByte`, a case whose input starts with "sample:" has its own branch. That branch opens `data/sample/tavolux.ini` with an inline ifstream and ostringstream, writes the text into the temp dir, and then rewrites `SYSTEM/Printer` with the number after the prefix. The else branch calls `DataText`. So the stream-to-string code exists twice, and the file is written to the temp dir in two places.

The fix is to let `DataText` understand the "sample:N" naming itself. If the name starts with "sample:", it reads the shipped sample, and otherwise it reads the recorded file as it does now. The loop can then write `DataText(c.input)` to `kConfigFileName` once, before the branch. Only the part that really differs stays inside the "sample:" condition: opening the ini, writing the printer number, and asserting that `Flush` succeeds. I also thought about a separate sample-reading helper. That would still leave the loop choosing between two writers, and since the case table already uses "sample:N" as a name, the name-based lookup fits. The helper ignores N, and that is fine because the printer number is applied afterwards from `c.input.substr(7)`, exactly as before. A one-line comment on `DataText` should explain the naming so the prefix is not a surprise.

On ordering, the sample text is still written first and patched second, so the byte-for-byte comparison sees the same file as before. The recorded cases go through the same call they always did. The one thing to check is that no recorded file name starts with "sample:". If one did, it would now be sent to the sample file.

In `CheckRefusesValuesOutsideTheField`, I want two cases per row, keeping the original order, and the block fenced with clang-format off and on so the formatter does not pull it back to one per line. To keep the columns aligned, the OutputInterface value goes from "anything" to "any". That field is probably free text, so any string should still be accepted. The case stays true and still shows the field takes arbitrary text. The other entries and their expected results keep their values and order.

Related cleanup is happening in the rule-driven test elsewhere. There, the inline mapping from section shorthand to the real section name, and the direct reopening of the config file, give way to fixture helpers. This file does not depend on that, but both pieces of work aim at one way to reach the test inputs.

For testing, I rely on the existing tests. The save test has to keep producing the recorded files byte for byte, for both the sample cases and the recorded cases. If the sample case's output file changed, that would mean `DataText` picked the wrong path or the write order moved. The check test has to keep accepting and refusing exactly the same pairs, with OutputInterface still accepting its free-text value.